The JSON writing utilities sit under a directory called "canonical" even though their namespace is orvane::json. The version constants sit under builder, but they are read by the protocol layer, the schema generator and the Python binding as well. Both should live where they belong, without any change in behaviour.

This file includes builder/versions.hpp and three headers from canonical/: page_warmer, tuning and writer. version_response() qualifies the version constants as builder::kCompilerVersion and builder::kBacktestDep. The canonical/ directory name does not match the orvane::json namespace its code is in. The version constants are not builder-specific either: the schema generator and the Python extension read them too. I am moving the JSON files to json/ and versions.hpp to the source root. That puts the constants in the top-level orvane namespace, so here they become plain kCompilerVersion and kBacktestDep. I am not adding a compatibility alias in builder, because that would leave two names for the same constant.

Every file that includes these headers has to change with this one. That covers the page warmer's own source, the writer sources, builder code, the schema generator and the Python binding. The section comments in tuning.hpp that name canonical/ need updating too. Build scripts that list source paths probably need a look. The version response must still produce the same JSON with the same keys and values. A test should compare that output, and the Python version string, with their current values.